Point-filtered sampling of a word-format texture (A8R8G8B8 or X8R8G8B8) always goes through the full addressed words path, even when all four lanes of a quad land inside the level. The blur passes over small targets hit this case constantly and pay for addressing that changes nothing. Those in-bounds point quads should be cheaper, and the result must stay bit-identical to the addressed path for every address mode.

SampleAny currently handles a words-capable stage by calling SampleWords, which applies the address mode to every lane, and then unpacking the words with UnpackArgb. When magFilter is below D3DTEXF_LINEAR and every texel coordinate lies in [0, width-1] × [0, height-1], wrap, clamp and border cannot change any coordinate, so the addressing is wasted work. My plan is to floor u·width and v·height per lane on the first usable level, s.levels[0][s.firstLevel]. I get one "outside" mask by OR-ing x, width-1-x, y and height-1-y, since a negative value in any of them sets the sign bit. If the movemask is zero, I read the four words straight from level.bits at the pitch offsets, OR in 0xFF000000 when s.opaque is set, and unpack. Otherwise I fall through to SampleWords unchanged. I keep this in front of SampleWords rather than changing the addressing inside it, so the general path stays exactly as it is.

Edge cases: lanes at exactly 1.0 floor to width, which is outside and falls back. Negative coordinates fail the sign test. I assume only magFilter matters here because a single usable level means the level of detail decides nothing. The fast path must reproduce SampleWords' handling of opaque X8R8G8B8, which probably still needs a look. The test should compare Sample against UnpackArgb(SampleWords) byte for byte under wrap, clamp and border. It should cover both formats, lanes near 0.999, and lanes reaching past the edges.